Nothing stops the same project from being opened twice at once, in this window or in another process. That lets two writers work on one database and lets a copy land over a project that is still open. An open project should be held exclusively until it is closed, and any second open should be refused with a message naming the project.

Today a project's files are used directly, so a second `Project` can open the same `.qmp` alongside the first. To stop that, the open project takes a lock file next to its database and holds it for as long as it stays open, including through a compact. Compacting rebuilds the file and then reopens the project. The lock has to survive that round trip, because if it were released mid-way another opener could slip in before the reopen.

That breaks an existing expectation in the compact test. It lists the hidden and regular files left in the project folder after compacting and expects exactly `shop.irp`, `shop.qmp` and `shop.qms`. With the lock in place, `shop.qmp.lock` is also there while the project is open. I am updating that expected list and adding a comment explaining that the lock is the only leftover. The test still checks that the scratch work area is empty and that the project reopened with its records.